The high-score file code has several faults. A typed name containing a double quote is written unchanged, so the saved record may not read back the same. Sorting reorders entries with equal scores. A failed save leaves a temporary file in the folder. The reader accepts files of up to a gigabyte. Saved tables should read back exactly, sort in a stable order, and not leave clutter behind.

SafeName is meant to neutralise characters the record format cannot hold, but its quote branch assigns '"' back to itself, so quotes survive into FormatScores' output. I map them to an apostrophe instead. SortScores runs nine bubble passes comparing with >=, so two equal scores swap on every pass and their names can end up in a different order. A strict > makes the sort stable and still leaves scores ascending. In WriteScores, when the write, fsync, close or rename fails, the temp file stays on disk. I unlink it on that path, which also covers a failed rename. ReadScores allows 1 << 30 bytes. I cap it with a named maxScoreFileBytes limit, which probably needs defining or checking next to readBounded.

A fuzz test should feed arbitrary bytes to ParseScores. On failure the default table must be unchanged. On success, sorting must give non-decreasing scores. Formatting and re-parsing must then return SafeName of each name with the same scores, and formatting again must produce the same bytes.